The logger works out the start and end of the current day when it opens a day's log file, and it does this through the platform's local-time conversion (mktime). mktime re-reads the time-zone settings while other threads may be in localtime_r at the same moment, so logging from several threads is exposed to a data race in the C library. The day's bounds should come from the clock reading the line already has, with no call that touches the time-zone state. A day that is not 24 hours long, such as a daylight-saving change, must still be logged to the right file.

Today LogDescriptor takes the broken-down local time of the line. When the open log does not serve that name and date, it closes it, opens the right file and records year, month and day. It then builds midnight and the next midnight as std::tm values and turns them into dayStart and dayEnd with plat::MakeLocalTime. That conversion is the problem: mktime re-reads the zone, and another thread's localtime_r may be reading it at the same time. AppendLine already holds the clock reading (now.seconds), so I pass it in and subtract the elapsed hours, minutes and seconds of the local time to get a candidate start of day.

That arithmetic assumes the day has a plain 86400-second shape, and it breaks around daylight-saving shifts. So I verify the candidate with plat::LocalTime, which I take to be the localtime_r wrapper. start must fall on the same date at 00:00:00, start - 1 on another date, start + 86399 on the same date and start + 86400 on another. If all four hold, the bounds are start and start + 86400. If not, both bounds are 0. I prefer this to taking a lock around mktime, since any localtime_r caller outside this code would skip such a lock. I also prefer it to guessing offsets, which would put a wrong bound into the log's state.

With zero bounds the comment expects every line to go through the reopen path. I still need to check that OpenLog::Serves treats 0/0 as never serving and does not loop or misbehave. Reopening the same file once per line on such a day is an accepted cost. Tests should check normal days, a spring-forward day and a fall-back day (with TZ set). In each case lines must land in the right file, and the bounds must be zero only on the short and long days.